The About dialog (TfrmHakkinda) shows only static text lines above its Tamam button. We want a scrolling marquee under the figures, in a sunken panel frame, naming the product and its main areas (cari, stok, fatura, çek-senet, kasa). The dialog should present the program the way users expect.

Right now the TfrmHakkinda constructor loops over a fixed list of lines and adds a QLabel for each to the layout. Then it adds the centred Tamam button wired to accept. Nothing on the dialog moves. The scrolling label widget already lives among the display labels, so I include "widgets/DisplayLabels.h". I build a TZemrakKayanLabel with the product text, parented to the dialog, and set its step time with setZaman(150). I give it a sunken panel frame through setFrameShape and setFrameShadow, which probably means it derives from QFrame or QLabel.

I insert it right after the static lines and before the button, so the order stays text, marquee, OK. The marquee text ends with a separator and trailing spaces so the wrap-around reads cleanly. I should still check that the widget stops its timer when the dialog closes. A test can open the dialog and confirm the marquee sits between the last static label and the button with the expected text.